The picker's media-kind enum still carries the old vendor-prefixed name, QNKVAssetModelMediaType, at global scope. Other picker types such as the bundle, GIF and photo-editing helpers are already being moved into the project's picker namespace without the prefix. The enum should follow suit so the picker API reads consistently. Its members and values must stay the same, and every user should compile against the new spelling.

Today the enum sits in the global namespace next to QNKVAssetModel and holds Photo, LivePhoto, PhotoGif, Audio and the rest as unsigned values. QNKVAssetModel's two modelWithAsset factories take it as a parameter, and its type field defaults to Photo. I want the enum to live in omvi::picker as AssetModelMediaType, alongside Bundle, AnimatedGIF and PhotoEditing. The model class itself keeps its QNKV name for now, so only the enum gets a namespace block wrapped around it. The member names and their order stay unchanged, so the values do not change. I am not adding a compatibility alias for the old name, because every reference lives inside the project and it is cleaner to update them all at once.

That means touching every use. QNKVAssetCell's type accessor, setter and stored field need the new name, and so do QNKVImageManager::getAssetType and its call sites. The preview view's GIF check also changes, along with the local "using Type" aliases in several sources and tests. The tests that set PhotoGif on a model should compile with the new spelling and behave exactly as before. A build that searches for any leftover QNKVAssetModelMediaType is the real check.